Opening pictures with the program ("Open With Pictrove") does nothing useful today. When the program is not running, the files and folders given on the command line are ignored. When a copy is already running, the new start only reports that another copy is running and exits, so the chosen files are lost. Given files should land in the basket, the way a drop would put them there, and a given folder should open in the tree. A second start should pass its files to the running copy, which then shows Step 1, and exit quietly.

Right now `StartProgram` has two paths. A first copy calls anotherCopyRunning, loadSettings, loadMainWindow, size, pictureListFolder, showMainWindow and closeSplash, and stops there. A second copy calls anotherCopyRunning, reportAlreadyRunning, closeSplash and endProcess. Nothing in either path looks at paths given at start, and the running copy has no way to hear from a later one. `SingleInstance` only answers whether a lock is held.

I am adding three host steps. After closeSplash, a first copy calls listenForHandOvers and then openGivenPaths. It listens first so that a second start that races with opening the given paths still has something to connect to. A second copy calls handOverToRunningCopy right after anotherCopyRunning. If that returns true, it goes straight to closeSplash and endProcess with no message. If it returns false, or the step throws, it still calls reportAlreadyRunning, so the user learns why no window appears. The failing-step test also has to move: the last call is now openGivenPaths, not closeSplash.

For the channel, a local socket is the obvious choice, since Qt already provides `QLocalServer` and `QLocalSocket`. The message needs a strict shape so the running copy never acts on junk. It is the "PTOPEN1" tag, then a four-byte length, then the payload, and `handover::decode` refuses anything irregular. That covers empty input, truncated or padded bytes, a length that does not match, broken UTF-8, an empty list, an empty or relative path, and a different version tag. `HandoverServer` emits pathsReceived only for a decoded message. It closes connections that send garbage, announce more than its byte limit, or go past its time limit. It caps how many connections are open at once so idle ones cannot starve a real second start. It checks the peer's user id, and `setAllowedUser` lets a test simulate a stranger. The socket file belongs to the effective user and has no group or other read/write bits.

There are several edge cases. A crashed copy can leave a socket that is bound but dead, or an ordinary file, at that path. `send` must fail quickly against a dead socket, and `listen` must replace either one. When the server goes away, the socket file goes with it. The socket sits beside the lock with the same complete base name and the suffix "socket". If that path would not fit a Unix socket address (the test requires the encoded path to be under 108 bytes), I fall back to a private folder `/tmp/pictrove-<euid>/`. That folder is owned by the user, has no group or other permission bits, and uses a name that differs per lock folder so two lock folders never share a socket.

Outside this file, `AppController` needs `setGivenPaths` and `handOverSocketPath`. Given paths go into the basket by the drop's rule, which keeps only picture files, reports duplicates as a drop does, opens a folder in the tree, and switches to Step 1. An Xvfb session test should confirm that a real second process exits with status 0, exits quickly, and that its files arrive.

The tests here pin down round-trips and every rejected encoding, socket ownership and permissions, recovery from a stale socket or file, and the garbage, huge, slow and flood cases. They also check that a slow writer's late bytes never arrive, that another user is refused, and that the fallback path works end to end. `send` blocks, so in tests it runs on a `std::thread` while the main thread spins the event loop through `test::waitFor`.